Emptying the giant-step hash table costs more than it should after long runs of powers, such as the plain search's giant walk, which fill a large share of the slots. Recording every filled slot one by one and then clearing each one is slower than zeroing all tags at once. Also, when the table is still the same one but its slot record is incomplete, the next emptying rebuilds the record buffer for no reason. Emptying should stay correct, so that no tag is left behind, including after a long run followed by a short one, and lookups should behave exactly as before.

Today every entry written through `slot_writer::store` is also appended to `filled` while `count < room`. Past that point the writer sets `overflow`. `finish()` then publishes `filled_count`, and probably also whether the record is complete. `clear_hash` either walks `filled_slots` and zeroes only those tags, or, if the table or `hash_bits` changed or `filled_complete` is false, memsets the whole tag array. That second branch also re-points `tracked_table`/`tracked_bits` and does `filled_slots.assign(slots, 0)`, even when the table is the same one and only the record was incomplete. That assign zeroes a buffer as large as the table on top of the memset, and it buys nothing.

For long runs the recording is wasted work. `store_powers` with a big `count` writes a slot index per entry, and the next clear then touches each of those slots again through an indirect store. Once a run covers a sizeable fraction of the table, one memset of the tags is cheaper. So I want a threshold: when `count >= table.mask / 4`, skip recording entirely and mark the writer as overflowed up front. The existing "record incomplete" path in `clear_hash` then zeroes every tag. I will add an `untracked()` helper that just sets `overflow`, so the intent reads clearly at the call site.

I could have put a runtime flag inside `store`, but that adds a branch per entry in the hottest loop. Instead I make `store` a template on `bool Track` with `if constexpr`. I move the four-chain loop out of `store_powers` into a helper templated the same way, so each variant compiles without the check. The chain arithmetic, the `bdivp` update and the tail handling move over unchanged. The helper returns `rest[left]`, which is v·step^count as before, so `store_powers` still returns the same value. The early short-count branch above the chains stays as it is.

In `clear_hash` I split the condition. I compute `same_table` once. Whenever the table changed or the record is incomplete, I still memset. Only when the table actually changed do I re-point the tracked table and reassign `filled_slots`. Either way `filled_complete` becomes true again.

The tricky case is a long untracked run followed by a short tracked one before the next clear. The short run uses a fresh writer whose `overflow` starts false. So `finish()` must not simply set `filled_complete` back to true, or the long run's tags would survive the clear. I still need to look at `finish()` and confirm it only ever lowers `filled_complete` until the next emptying. If it doesn't, it has to be adjusted. I also need to check that `filled_count` left from before the long run stays consistent: the untracked run leaves `count` untouched, which looks fine.

The test should store runs of several lengths, straddling the threshold. If the test table has 4096 slots, as its tag count suggests, `mask / 4` is 1023, so 1023 and 1024 are the boundary cases, with 5, 700 and 3000 around them. For each run it should check that every power is found under its tag and that the returned value equals v·step^count. It should then store a short run of nine entries, clear, and assert that every tag in the table is zero. That pins the long-then-short emptying case.